Dates in years before 1000 cannot be read back. "%Y" prints such a year with three digits, as in "524-01-20", but ParseDateTime rejects that form. Text this code writes should parse again, with the three-digit year taken as written rather than as a two-digit short year.

Right now TakeDate only treats a leading number as the year in the numeric form when it has exactly four digits. A trailing year must have four or two digits. In the month-name form, the year is chosen as the four-digit number, or else the last one, and it must have two or four digits. A three-digit year therefore fails every path, so "524-01-20" is invalid. I want three digits to count as a year wherever four do, both leading and trailing, and in the month-name form the year becomes the number of three or four digits. FullYear still maps only two digits into 1930-2029; I expect three digits to come through as the plain value, but I should confirm that.

One-digit years stay rejected. "0099-01-01" should stay invalid, probably through a range check elsewhere, and I need to check that. Because the rules get looser, I also want a test showing that junk shaped like a date, such as "2024-01-05 12:.m:p4", is still refused, alongside the "524-01-20" round trip. The header comment needs a line explaining how a three-digit year is read.